Plot axes can't be driven by the user today. Dragging, wheeling, pressing keys or hovering over an axis does nothing: the axis can't be scrolled or zoomed by hand, shows no hint and doesn't change the cursor. We want direct mouse and keyboard control. Holding Ctrl should swap scroll and zoom. Any user input should stop tracking. Optionally, input on one axis should be mirrored to the other axes of the same kind, so linked plots stay in step.

Right now the axis only exposes programmatic movement: ScrollBy(fraction) and ZoomBy(exponent), plus the stored m_mode, which is ipamScroll by default. The component side is getting a real input dispatch. It finds the object under the mouse, routes mouse down, move, up, wheel, keys and hints to it, and gains a hint box and a hint timer. So the axis needs to override the DoMouseLeft, DoMouseMove, DoMouseUp, DoMouseWheel, DoKeyDown, DoMouseHint and GetMouseCursor hooks. I'll put the bodies in a separate input source file. For dragging I need to remember the press point (x and y) and the min and span at press time, plus a flag saying the drag started on this axis. That way each move can be computed from the original state instead of accumulating deltas, which would drift.

Rather than spreading Ctrl checks through every handler, I'll add GetEffectiveMode, which returns m_mode with scroll and zoom swapped while Ctrl is held. Every handler and the cursor choice then read the mode in one place. MasterUIInput is a stored property that says whether this axis relays its input to the other axes of its kind. The component already has ForwardToOtherAxes, probably the path for that relay. Any input must switch tracking off, or the next data update snaps the view back. Tests should cover drag-scroll and drag-zoom relative to the press state, the Ctrl swap, wheel direction, tracking being disabled, and the relay only happening when MasterUIInput is true.